In the categories maintenance form, the "Eliminar" action removes all deactivated categories at once. When the database refuses part of that work, some categories may be gone and others not, and the user may still get the usual "Listo" message as if it had worked. The bulk delete should be all-or-nothing: if starting, deleting or finishing fails, no category is removed. The user should then see a clear message that the database could not complete the operation and nothing was saved, with the error number and text, and no "Listo".

Today pressing "Eliminar" on frmMantCategorias asks "¿Confirma que desea eliminar las Categorías desactivadas?" and, after a Yes, removes the deactivated rows. An existing test expects the closing "Listo. Puede que tenga que oprimir el botón Actualizar para ver reflejados los cambios." message. The delete logic probably sits inside the form's handler and runs without an explicit transaction. If it works per row, or a statement fails midway, the table is left half-cleaned. Nothing stops the "Listo" message from appearing after an error, either.

My plan is to run the whole bulk delete in one transaction: begin, delete, commit. Any refusal rolls everything back, and the user gets the standard failure text. That text starts "La base de datos no pudo completar la operación. No se guardó nada." and then gives the error number and the driver's message. I also want the operation callable without the form. A free function in the catalogue area would serve, declared in catalogue/EliminacionCategorias.h. I'd call it eliminarCategoriasDesactivadas. The form's button then calls it after confirmation. Keeping it inside the form would force every failure test through the UI. It would also keep me from using a per-statement failure harness directly on the connection.

For tests I'll use StatementFailure, from data/StatementFailure.h, on ConexionPrincipal(). It refuses the Nth statement with "Sentencia N rechazada a propósito." and error number 0. The first test is data-driven per engine, refusing statement 1, 2 or 3: begin, delete and commit. It pins down several things. The failure actually fires. Both "Activa" and "Libre" are still stored. The messages are exactly the confirmation followed by the failure text, with no "Listo". The count of three only holds if the delete is a single statement. So the implementation should issue one DELETE of all rows with CatDesactivada = 1, not one per row. I need to check that the helper's numbering matches that.

The second test seeds "Activa", "Libre" and "Otra" and deactivates the last two. It uses PEXALO_VERIFY_EACH_STATEMENT_FAILURE on eliminarCategoriasDesactivadas, so every statement the function issues is made to fail in turn. Having two deactivated rows matters: a per-row delete would fail this by leaving one behind. After the clean run, only "Activa" may remain. A refused commit is the subtle edge case. The rollback path must not report success, and it must leave the connection usable for later tests.

I'll also check what else leans on the current message order, such as the earlier test expecting "Listo". It should still pass on the success path. I'll verify the error text comes from the shared failure reporting and is not hand-written in the form. That way the "No se guardó nada" wording stays consistent with the other maintenance forms.